The form's paired control arrays (the two grouping boxes and options, the two grouping buttons, the two save buttons, the two roll-book buttons, and the +/- time buttons) are plain two-element arrays indexed by bare 0 and 1. Nothing in the code says which slot is which. Is 0 the "写分组" button or the "写成绩" one? Is slot 1 of the time buttons + or −? That is easy to get wrong, and a swapped index fails silently. I want every fixed slot to be named by its meaning, so the code reads like the design and a mix-up gets caught.

Today m_imgXie, m_imgOpen, m_command1, m_optFz, m_txtFz and m_imgFz are std::array of two pointers. Fixed positions are written as literals. m_imgXie[0] is the 存 button in the group panel and m_imgXie[1] is the 写 button in the score bar. m_command1[1] is "-" and m_command1[0] is "+". The click handlers imgXie_Click and ImgOpen_Click get the same bare ints. Loops in nameControls and buildScoreEditor cast an int to size_t just to index. The meaning of each slot lives only in the reader's head. The one hint is a comment "+ and -" on m_command1, and it lists them by index, not in the order the editor lays them out.

The header gains scoped enums for each array's slots: ImgXieItem, ImgOpenItem and Command1Item. The grouping arrays already have GroupBox and GroupingOrder. The members become ItemArray<Enum, T, 2>, and m_txtFz becomes GroupBoxes. Writes at fixed positions then use names: m_imgXie[ImgXieItem::SaveGroups], m_command1[Command1Item::Minus] and so on. Each enum keeps the design's numbers as values, so storage and the handlers' int contract stay the same. A scoped enum can't be passed where a different array's enum is expected. That is the protection I'm after.

Loops still run over an int. Those loops exist to match index i to the object name or the handler argument, so for them I use .at(i) rather than the cast. That assumes ItemArray provides an int-taking at(); I still need to confirm that against its definition. I could have written enum loops instead, but that would need conversions back to int for the object names and for Command1_Click(i). The int loop stays more honest. The buildScoreEditor loop keeps its {1, 0} order. Its connections still pass i to m_speechTimer->Command1_Click.

I don't change the handlers. I add thin overloads, imgXie_Click(ImgXieItem) and ImgOpen_Click(ImgOpenItem), that forward through itemIndex. This way the lambdas can pass the named item while any other caller of the int version keeps working. ImgOpen_Click ignores its index and always opens the roll book, so its overload is mostly for readability.

In buildGroupPanel, copying from GroupControls becomes a direct assignment (m_optFz = c.OptFz). Before, it copied element by element into a braced list. The direct form only compiles if GroupControls' fields have the same ItemArray types. The group-controls builder must switch too, and so must chooseGroupBox, which now takes GroupBoxes. readRoster's literal indices, like m_txtFz[1] and m_imgFz[0], must also become named. The other form using the same pattern, with m_txtXh, m_lblVal and m_imgZdy, gets the same treatment so the two stay consistent.

Behaviour should be identical. A test should check the object names "Command1(0)", "Command1(1)", "imgXie(0)" and "imgXie(1)". It should check that the button found as Command1(0) reads "+" and Command1(1) reads "-". It should check that clicking the 存 button calls imgXie_Click with 0 and the score bar's 写 calls it with 1. It should also check that the grouping panel comes up with the count option checked and the size box disabled.